When a background request to the amplifier fails, the application never finds out. This covers device information, parameters and similar loads that no caller waits on. It happens when a request runs out of resends, cannot be sent, or is dropped because the handle stopped reading. Repeated read failures on the open device also go unreported. The device layer therefore keeps treating a stale parameter image as loaded, and the UI stays "connected" and editable. I want these failures reported with the command involved, and a running count of read failures, so the app can warn the user and mark the data as not loaded.

Today the transfer engine handles unattended failures quietly. In advance, the branch that drops a request it cannot send only emits cmdSendError. In resendOrFail, a request that reaches kMaxResends is either finished with false, if a caller waits on it, or simply dropped, and only reloadTimeOut, which carries no command, is raised, and only when the request timed out. doReadError just calls cancelAll, so anything in flight vanishes without a trace. The owning device object can't tell that a background load failed, which is why its loaded state is probably wrong.

I'll add a requestFailed(cmd) signal for requests nobody waits on, plus a readFailing(consecutive) signal. Reusing cmdSendError or reloadTimeOut isn't enough, because each covers only one of the failure paths, and reloadTimeOut has no command. Waited requests already get false through finish, so they shouldn't also report. I have to read the command and the waited flag before finish or drop runs, because those probably release the request. In doReadError the unattended commands in the Sending state must likewise be collected before cancelAll, and emitted afterwards. cancel and cancelAll themselves must never emit requestFailed.

For reads, a member m_readErrors counts consecutive errors and goes out with readFailing on each one, so the consumer picks its own threshold. It resets at the top of doDataRecieved, before the size check, so any packet counts. It also resets in setDevice whenever a device change triggers cancelAll. The consumer side needs slots wired to both signals.

Tests should check:
- an unattended request out of resends emits its command, and a waited one does not;
- the send-failure branch emits;
- cancelAll emits nothing;
- the counter climbs, then resets on a packet and on a device change.